On the system page, the service list shows only each service's display name, and the installed-software list shows only the program name and its uninstall command. A user cannot see a service's real name or which package manager (dpkg, Flatpak, Snap, rpm) installed a program. These details should appear as tooltips when hovering over an entry. Names come from outside sources and may look like HTML, so each tooltip must show the text exactly as it is, not as markup.

Right now ListServices appends each ServiceEntry's displayName to the list box and keeps service.name only in m_serviceNames. addInstalledPrograms reads each uninstall key through readProgram, which returns a caption and the uninstall string, so nothing the lists draw tells the user more than that. The registry source also needs to expose where a program came from. I'll add an InstallSource text value beside DisplayName and UninstallString. readProgram can pass it back through an optional out-parameter, so readPrograms and other callers stay as they are.

I'll give each list item a tooltip. A service gets its real name when it has one, and gets none when the name is empty. A program gets its display name, then a "来源:" line if the source is known, then a "卸载命令:" line if there is an uninstall string. The catch is that Qt treats tooltip text that looks like rich text as HTML. A display name such as "<b>Tool</b>  &amp; more" would be rendered, losing the tags, collapsing the double space and turning the entity into "&". So I'll build the tooltip with Qt::convertFromPlainText using WhiteSpacePre, which escapes the text and keeps spacing and line breaks. I prefer that to a bare toHtmlEscaped, because it also handles the newlines between lines.

The test should load a session with two services, where the second has no name, and one uninstall key whose display name looks like markup. It then renders each tooltip through a QTextDocument and compares the plain text. The first service should show "ssh.service". The second should come out as "Printing", because it is given no name of its own. The program tooltip should match the raw display name exactly, followed by its source and command lines.